The XML report file currently behaves like a process-wide singleton. Creating a report marks it as "the run in progress", and a termination signal, a test's exit(), or a late failure from another thread all reach whichever report was created last. The failure-tracking code also has to know about the report type directly. Ownership of that live state should belong to the engine run instead. A report should be an ordinary object, and it should only be finished early or told of late failures while the run that owns it is alive.

Today the ReportFile constructor stores this in a static active_report, and the destructor clears it. from_env registers finish_report_file_now once with the termination-signal and exit-during-run hooks. The static ReportFile::note_late_failure looks up the active report under active_mutex(). As a result, any ReportFile becomes the target of those paths, including one built in isolation. The late-failure reporter in the failure log also has to include the report header just to forward text. I want the engine run, which already owns report_, to be what makes a report current.

In EngineRun::begin, when a report was asked for, I register finish_current_report and note_late_failure once with std::call_once. The late-failure path goes through a plain function-pointer listener that the failure log calls, so the failure log no longer depends on the report. Then I set current_report under current_mutex(). The ReportFile drops its static state, and note_late_failure becomes a member that only takes its own mutex_. Lock order stays the same as before: current_mutex() first, then the report's mutex. Anything that used ReportFile::active() now gets the report explicitly. The console runner probably takes it as a pointer, and EngineRun exposes it.

EngineRun is returned by value inside a Result, so moves matter. Moving a unique_ptr keeps the heap object, so current_report stays valid. A moved-from EngineRun has a null report_ and its destructor returns early. The destructor clears current_report only if it still points at its own report, so a later run is not disturbed. Move assignment is deleted to avoid silently destroying a report that current_report still points at. Tests should check three things. A standalone ReportFile is never written by the signal or exit paths. After the EngineRun is destroyed, a late failure or a signal touches nothing. A late failure during the run shows up in the report, but one after finish() does not.